When segmentation fails during an offline diarization run, the embedding stage keeps going. It drains every window already queued and embeds each one, even though the run is about to report failure anyway. A segmentation failure should stop embedding promptly. A failure in embedding should still stop segmentation from handing on more windows. That way a failed run wastes no model time on work that gets thrown away.

Today runStages wires two jthreads around a Channel<SegmentationChunk>. Whichever stage fails closes the channel. The embedding lambda passes its own jthread stop_token to extractEmbeddings, but nothing ever requests a stop on that thread before it is joined. So a segmentation error only closes the channel, and the extractor goes on consuming and embedding whatever windows are still buffered before it ends. That work is pure waste, because segmentationError makes the run fail regardless.

I'll introduce a std::stop_source that the segmentation thread's catch block triggers, and hand its token to extractEmbeddings instead of the jthread's own token. The embedding lambda then no longer needs a stop_token parameter. The channel is still closed after the catch, so an extractor blocked on an empty channel wakes up either way. The reverse direction is unchanged: an embedding failure closes the channel, and segmentation stops pushing. I'll rewrite the comment to state the two directions separately.

The extractor probably checks its token between windows, which is worth a look. A test should fail segmentation partway through with windows still queued, and check that the remaining windows are not embedded.